Every maker-note dictionary has to spell out that unknown tags render their value by type. That per-dictionary field exists only for maker notes. The main tables leave it at the name-only default. I want maker-note handling to show unknown tags by type on its own, without each dictionary carrying that setting.

At present Dictionary has an unknownRendering field that defaults to Rendering::kNameOnly. DescribeEntry checks it when FindTag returns nothing. For kNameOnly it sets the unknown name and returns nullptr. Otherwise it builds a temporary TagInfo and calls RenderValue. Every maker-note dictionary (Nikon, Sony, Canon, Olympus, kOtherNoteDictionary and others) passes Rendering::kByType. That makes the field a per-table setting with one real meaning: "this is a maker note."

I'll drop the field. DescribeEntry will always stop at the name for unknown tags. A separate DescribeNoteEntry will fall back to a static kByType TagInfo instead. The Nikon initializers here then shrink to two members. Callers that walk maker-note IFDs probably need to switch to DescribeNoteEntry, and I still need to check each one. A test should cover three cases: an unknown tag in a note directory still shows its value, an unknown tag in the main directory still shows only the name, and kOtherNoteDictionary with empty tags renders every entry by type.